When the year is changed in the orders-register form, or when the list first opens, the details and grid react to the requery and then react again when the user-driven change jumps to the last order. They should refresh once, on the order that is finally selected, to avoid redundant work and flicker.

Right now ComboBoxRokChange sets the Rok parameter and requeries the dataset while its controls are live. Every bound view follows the cursor to the first row of the new year. Then WlaczAkcjeRoku runs, and only after that, if the user made the change, z.last() moves the cursor again. So the details and grid load twice, once for an order nobody wanted. listShown has the same issue for its initial requery under the Klepsydra hourglass.

I plan to put the requery, and the move to the last record when the user makes the change, inside one scope guarded by ControlsOff on the dataset. When the guard ends, the controls catch up once, on the final position. WlaczAkcjeRoku and Edit1Change stay outside the guard so they see the settled state. The empty and inactive checks stay as they are. A test should count the detail refreshes after a user year change and expect one, on the last order. For a programmatic change, the cursor should stay where the requery puts it.